Reading two GRIB files by turns should give the same results as reading each file alone, and today that is not assured when one file is edition 1 and the other is edition 2. The case that matters most is edition 2 framed in WMO heading lines with several fields per message. Each product must decode exactly as it does alone. The getters that take no slot (edition, type, version and, for edition 2, the last section header) must describe the message just read, including a later field of a message read directly. Without this, a client that keeps several grid files open gets values or metadata that belong to the other file.

Today the framing reports what it found through state that belongs to no file. Callers learn whether a stated length was refused from `GRIB_size_refused()`, and learn where a message checked out from `grib_checked_end()`. The edition-2 reader keeps a file-scope `last` cursor, and `GRIB_get_sect` and `GRIB_get_slen` read from it. The indicator octets and WMO heading of the message found are probably held the same way. If two files are read by turns, each of these holds whatever the most recent search or read left, from either file. An edition-2 read that relies on them can then take the edition-1 file's message, or the reverse.

My plan is to give each open file its own record of the message its framing found: the indicator section, the heading, and the frame end for size lines. The edition decoders then take that record from the file's state. `G2_read` already bundles cursor, carried and unpack state, so it only needs to carry this record as well. `GRIB_next` will return its findings (end, refused, checked) through a record the caller passes in, so they no longer come back through globals. The slotless getters still answer for "the message read last, of whichever file", which is what callers expect. I'll keep that behaviour in one explicit record that each read updates, and the edition-2 section reader writes sect and slen into it instead of its private `last`. I considered two other approaches. Saving and restoring the globals around every read would hide the sharing rather than remove it. Giving every getter a slot argument would change an interface that callers use by name.

Other code has to follow. The framing tests that called `GRIB_size_refused()` must read `found.refused` and `found.checked` instead. The internal header needs its framing section rearranged. Every place that used `grib_stray_magic` or `grib_checked_end` as a global needs a look.

The existing `FilesReadAlternatelyReadAsEachAlone` test only mixes files of one kind, so I'll add a grid-level test that mixes editions. File A is edition 1 with two bare messages at different levels. File B is two copies of a two-field edition-2 message, each in its own heading line (`HXAA50 KWBC 121200` and `HYBB50 KWBC 131200`), which gives four products. A has only two products, so its product number is taken modulo 2. The test reads every product with `GRD_READ_HEADER`, `GRD_READ_HEADER_DATA` and `GRD_READ_VALUES`. It then reads values in the order 2, 0, 3, 1, 1, 0. That order covers jumping straight to a later field of the second message, going backwards, and reading the same product twice in a row.

Each read yields one string: the return value, the product number, the header, info, datim, the values when they were asked for, and then the slotless getters and the slot's WMO heading. For edition 2 the string also includes section and section length. The test also checks that `GRIB_get_edition()` equals the file's edition right after the read.

First the test records each file read alone. It checks that the recorded strings carry the expected headings: `GRIB_RAW_HEADING` for A, HXAA50 on product 1 of B, and HYBB50 on product 3. Then it reopens both files and interleaves the reads step by step, with a trace naming the product and the kind of read. Every string must match its solo counterpart. If anything about a message leaks from one file to the other, or if the slotless getters lag by one read, the strings will differ.